Rendering a frame makes the renderer build every scale level of the raw image in full before any view is drawn: one level per candidate patch size, plus the margin levels. That costs roughly 190 to 500 times the frame's memory, depending on the lens diameter, which is too much for large frames or several renderers at once. I want the rendered views to be byte-identical and the console output line-for-line identical, including with more than one thread, but without that memory. The old behaviour should stay available as a reference to check against. I also want a way to time each pipeline step for benchmarking.

Today `loadRawImage` clones the 8-bit frame into `rawImage` and rotates it in place with `warpAffine`. `prepareRawImage` then pads `rawImage` by `centerView.x`, which is another copy, and fills `scaledRawImage` with one resized copy of the whole padded image per level. Each level holds `rawImage` scaled by `lensMask` width over that level's patch size. The later stages cut lens windows out of those levels through `viewPosition` and `checkRoiRange`, and the rendering walks the lenses one after another.

Most of that memory is never read. A stage only looks at small windows around each lens, yet every level is materialised over the full padded frame. The small patch sizes give big scale factors, which is why the total reaches hundreds of frames' worth.

My plan is to compute each window from `rawImage` at the moment it is cut. The bytes must match what the prebuilt level would have held at that spot. I will put that behind a small type in its own header, with a member `scaleLevelWindows` on the renderer. A public `buildAllScaleLevels` flag, false by default, keeps the full-level path, and a test can run the two side by side. I considered building fewer levels, or caching only the levels a frame actually uses. Both still allocate full-frame images, and both change which sizes are available, which would alter the "nearest size with a level" fallback in `renderMultiViewImage`. Computing windows on demand avoids both problems. It also makes the per-lens work independent, so the renderer can spread it over threads. The copies also need to go, so `loadRawImage` will rotate straight into the middle of a zeroed image that is already padded by `max(centerView.x, 0)`. `prepareRawImage` can then take that padded image whole. When the previous frame's image has the same size and type, is continuous, and has a refcount of exactly 1, I reuse it and clear only the four border strips. Before that check I call `releaseFrame()` on the windows object, so its hold on the old image doesn't push the refcount up. `frame` is taken by value and moved in from `processFrame`, and I release it along with the 8-bit intermediate so the caller's buffer can be freed early.

Parallel rendering breaks the console output. `checkRoiRange` writes its "Out of Roi Range" line straight to `std::cout`, so threads would interleave those lines. I will add a thread-local capture, `RoiMessageCapture`, that redirects the lines into a string. It saves the previous sink so that captures can nest. `writeRoiMessages` then replays the text in sequential order, either into an enclosing capture or to `std::cout` with a flush. The message text stays exactly the same, except that it now ends in a newline instead of `std::endl`. The windows object only knows an image's size, not a `cv::Mat`, so `checkRoiRange` gets a `cv::Size` overload, and the `Mat` version forwards to it.

For benchmarking, I will add an optional `stepDone` callback. `processFrame` calls it after "rotate" and after each named stage through "cropAndOrientViews". The header comments on `prepareRawImage` and `scaledRawImage` need updating to say that levels are built only with the flag. While I am in the header, I will also wrap the overlong declarations.

The test should make two renderers on the same synthetic grid, one with `buildAllScaleLevels` set and one without. It renders textured frames through both and compares every view of every lens type byte for byte, along with the captured console output, with one thread and with two. It should cover several diameters and view counts, both one and three channels, non-zero rotations, and off-centre grids, so that windows fall outside the levels and the white-patch and skip paths run. It should also process more than one frame per renderer, to exercise the buffer reuse and the border clearing.